The Tools menu's "Filter" entry is only a placeholder marked for later, so it does nothing. Users need it to open the FIR filter designer window, and the window should come to the front when clicked again. Other parts of the application and the tests also need a way to get at this one shared window.

Today the main form builds its single-instance hidden windows in CreateHiddenForms. A comment there reserves a spot for the filter form between StimSumForm and CalibrationForm, and the Tools menu wraps "FilterAction" in later(), so the action has no real effect. The filter form now exists under analyses, so I want to build it in that reserved spot, passing this and *Prompt the same way ScoringConfig gets its prompt. I hide it with the others and delete it in the destructor next to OriginalDataList. I follow the existing one-instance pattern, like OriginalDataClick's show, raise and activateWindow, and not an MDI subwindow per click. A filter designer is a tool window, and clicking it twice should bring back the same window, not open a duplicate.

In the header I add a forward declaration, a Filter member that starts as nullptr, a public FilterClick slot and a FilterForm() accessor for tests. A test should trigger "FilterAction" through Action() and check that FilterForm() is visible. It should trigger it a second time and check that the same instance comes back.